The toolbar's view-options and sort menus each have their own hand-written mapping from entry id to a dedicated command struct. That duplicates what keyboard shortcuts and context menus do for the same actions, so one action can end up with a different id or different behaviour depending on where it is triggered. The menus should run the same commands that everything else runs, identified by the same ids. Then "toggle hidden files" or "sort by size" is one command wherever it appears, and adding or changing a command stays in one place.

Right now `toolbar_menu_command` is a long chain of string comparisons. It walks `sort_entries` to produce `SetSortKey`, then maps "forward", "view-list", "view-grid", "extract", "new-folder", "new-file", "undo-trash", "show-hidden", "empty-trash", "open-terminal", "shortcuts", "sort-ascending" and "sort-descending" each to its own command struct. `view_options_menu` builds entries whose ids are local names made up for this menu, such as "view-list", "extract", "show-hidden" and "shortcuts". The header comment keeps a third copy of that table. So the menus hold a private vocabulary that has to be kept in step with the rest of the explorer by hand.

The command layer is moving to a single table of commands addressed by string id through `command::Run`, so the per-action structs (`GoForward`, `SetViewMode`, `ToggleHidden`, `ShowShortcuts` and the others) are going away. The menus have to follow. The simplest consistent design is to make each menu entry's id be the command id itself. Then `toolbar_menu_command` needs no mapping at all: it checks whether the id is one the menus run and wraps it in `Run`. That means renaming the entries to the table's ids: "list", "grid", "extract-archive", "toggle-hidden" and "keyboard-shortcuts". I also list those ids in the header as `command_ids`.

One entry is not a command: "sort-menu" opens the sort menu at `anchor`, which depends on where the button sits. That stays a special case returning `ShowSortMenu` and is checked first. I could skip the whitelist and wrap any id in `Run`, but then a stray id would become a command the controller can't resolve. Checking against `command_ids` keeps the contract that an unknown id gives `std::nullopt`. The entry labels stay as they are; only the ids move.

Elsewhere, the command table needs rows for every id in `command_ids`, and those rows must do what the old structs did. In particular, "new-file" must still open the template menu and "empty-trash" must still ask for confirmation, not empty at once. That needs checking in the table. Any callers or tests that compare against the old ids or the removed structs must be updated. The header comment should just say that entry ids are command ids, apart from "sort-menu".

Tests should check three things. Every id that `view_options_menu` and `sort_menu` produce, except "sort-menu" and separators, maps to `Run` with that same id and no path. "sort-menu" maps to `ShowSortMenu` carrying the anchor it was given. An unknown id, and the old names like "view-list", give nothing. A test that every entry in `command_ids` exists in the command table would catch drift between the two.